When a group of clones closes on itself and the mapper opens it into a line, the only trace today is a bare count ("N opened") on the HTML settings page. The user is not told which contig was opened, or between which clones. Each such contig should get a note on stderr saying where it was opened. When it closed through one clone alone, the note should say that the ends meet only if the genome is circular, and that otherwise the clone may be chimeric.

Right now `openCircles` gives back, besides the cuts, only a count of the groups it opened. That count goes through `MapFindings` into `ContigMap::circlesOpened`, and the settings page prints it. No clone identities reach the map, so the contig command has nothing to tell the user. I'll have `openGroup` report where it opened each group: the cut clone plus the first clone beyond it on the thin path, or else the first cut pair. I'll carry that as a `CircleOpening` with a `throughOne` flag, so the count becomes a vector. The page then prints the vector's size, and the number stays the same.

The note itself goes in the contig command, after the name notes. A later step may move clones to other contigs, so I look up the contig through `map.clones`. I skip the note when the first clone's contig is not positive or the second clone sits in a different contig. The through-one case needs its own wording, since a chimeric clone joining a line's two ends looks exactly like a circle. Tests should pin the through-one flag and the cut clone in the chimeric case, and the stderr note for a circular genome.